During the double-feed detector and feed sensor adjustments, the technician only sees generic progress text, not the numbers being measured or written: the light value, each target's coefficient against its aim and tolerance, and the feed sensor reference. Show these values as the adjustment runs so a failing or marginal result can be judged on the spot.

Today CDoubleFeedAdjustment::Run stores the light value in result.lightValue. For each sheet it computes result.coefficient and compares the error against range, but none of this reaches the progress display. FeedSensorAdjustment averages ten readings and writes the average with Log and to the scanner, so only the log has it. I'll put these figures in the progress output with ProgressOnly and adjust::Format, which is the same approach the scale-rate, registration and sensor adjustments are taking. I use ProgressOnly rather than Progress because Progress probably also writes to the log, and the log already keeps its own lines; that still needs a look.

I place each message right after its value is known and before the early returns. That way the coefficient line is shown even for the sheet that completes the adjustment, and the light value is shown even when PassWait returns zero. The format arguments are all int, matching %d. A test should check that each sheet shows one line carrying target, coefficient, receive and range, and that the reference line shows the same average that is written to the scanner.